The test sources no longer match the project's formatter settings. Trailing comments are separated from code by three spaces instead of two. Several calls and braced initialiser lists are wrapped at a width narrower than the configured line limit. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The registry-config tests, and the test files and helpers that change with them, should be brought into the formatter's output exactly as it stands. No test's meaning or behaviour should change, so that later diffs stay readable.

The RegConfig fixture and its tests are correct but were hand-formatted. Trailing comments use three spaces, for example the one after m_home and the one after the ReadDBFlags call in LastDBNeedsTheConfigKey. The braced list of paths in FirstRunDefaults, and the TMailConfig initialiser in MailConfigRoundTripsUnderEitherSpelling, are broken at a column well short of the limit the formatter applies. Running the formatter rewrites them, so the file never reaches a stable formatted state.

The fix is to run the formatter over the file and accept its output rather than tune the configuration to the hand style. The neighbouring test files and helpers, such as MakeLibrary, LibraryKey and WriteBookOutputSettings, get the same treatment. The change is the same everywhere: two spaces before trailing comments, and long argument lists rewrapped to fill the line limit. I could instead widen or narrow the column limit, or add comments that switch the formatter off, but that would fork the style per file. Accepting the tool's result is what keeps later diffs clean.

Some of the formatter's choices look worse than the originals. The QTest::newRow rows end up split after the first string literal, and in another file the system headers move to sit before the Qt ones. I will not hand-adjust those, because any manual tweak would just be undone on the next run.

Nothing behavioural changes. The range-for in FirstRunDefaults still iterates over the same four accessors, ReadExDoc, ReadExPic, ReadExFile and ReadSkinPath, and still compares each to AppPath(). The TMailConfig fields keep their order. The Chinese string literals must survive byte-for-byte, since tests like LastDBNeedsTheConfigKey compare against them. The check is that the suite compiles and passes unchanged, and that a second formatter run over these files produces no changes.